The record type for a finished timer interval is still called WTask, an unclear name that says nothing about what the type holds. Every place that stores, exports or displays these records should use a clear name for it, so the code reads plainly and newcomers can follow it.

The export code in the TaskExport namespace takes a std::vector<WTask> in both csv and writeCsv. It writes one CSV row per task, with id, type, start, end and seconds, and stamps the times with their offset. The behaviour is fine. The problem is the type name. A WTask is one timed stretch, a Pomodoro or a short or long break, with a start and an end. Interval says that directly. I am renaming the type rather than adding an alias, so the old name goes away and nothing keeps half-using it.

In this file only the signatures and the loop variable change; the CSV body stays as it is. The same rename has to reach the header, which should include records/Interval.h. It also has to reach TaskRecorder, TaskService (including DBTable<Interval> and the tableName/columnDefs/allColumns calls), StatRow::title, the stats widget's tasksToday and the test helpers. MREvent becomes UsageEvent along the way. Because tableName is probably unchanged, the stored table should still be found, but I need to check that. Existing tests should pass unchanged apart from the type name, so that the CSV output can be compared byte for byte.